Joining pieces with checksums on opens the joined output a second time and reads back every block the kernel copied, only to sum it. The aim is for each piece to be read once and summed as read, while the output still ends up holding exactly the bytes that were summed, even if a piece is rewritten during the join. Where that cannot be vouched for, the bytes should go through memory.

Right now `JoinPieces` uses `RangeCopier::CopyNext`, which lets the kernel copy straight from the piece. When a check is on and the bytes did not pass through the buffer, it reads them back from the output through a second `InputFile` (`written`) and sums what it finds there. That costs an extra open and a read of everything the kernel copied. I want to read and sum each block from the piece, then hand those same bytes to `CopyRead`. The kernel may then copy from the page cache or share extents, and the read-back goes away. The catch is that the kernel copies the file as it is at the moment of the copy. So I take a stamp from `fstat` holding device, inode, size, mtime and ctime before the first read, and compare it against one taken after the last copy. Equal stamps mean no write landed in between. How the join loop handles a mismatch still needs settling.

A file touched within the last tick of its file system's clock can change again without getting a new time. So a stamp whose latest mtime or ctime is within 100 ms of now is not trusted, and that piece goes through memory. A failed `fstat` gives an untrusted stamp with size -1, and `SameStamp` must return false for it. `CopyNext` and its `Step`/`Failed` types go, along with their tests. The tests should pin three things: a fresh file is untrusted, two stamps with no write between them compare equal, and a single-byte write between them breaks equality. They should also check that two `CopyRead` calls on one file system stay in the kernel.